The site manager window tests start a full manager, with a local site index, a served directory and sometimes a web server, and each test pays that cost again. The "Show Info Page" check builds its own manager for a single click, even though the test of the chosen POI file's picture already builds one that could carry it. I want the info-page check folded into the picture test so one manager setup covers both, with the same guarantees. The info page must still show the fetched page's text rather than its markup, under an "Open in browser" link to the page's address.

Today TheInfoPageShowsItsText calls LocalSite with an index holding an infourl and one POI, and then writes info.html into the site directory. It then creates a TfmSiteManager, clicks "Show Info Page", and waits for the QTextBrowser to contain "Fixed & mobile". It checks that the text starts with "Open in browser" followed by the site's folder plus "/info.html", and that the style rule's "color" does not appear. ShowsThePictureOfTheChosenPoiFileFromDiskOrTheWeb builds its own manager from an index with two POIs, Cams with a local wide image and Fuel with an image from the test server, and checks the scaled pixmap sizes as the selection changes. The two tests share almost all their setup, so running them separately costs an extra manager window and site for no extra coverage.

I'll merge them into the picture test and rename it ShowsThePictureOfTheChosenPoiFileAndTheInfoPage, with a comment covering both behaviours. info.html can be written before LocalSite is called, since the file only has to be there when the page is fetched. The index gains the infourl element ahead of the POI entries, as in the old test, so the info URL still resolves against the site's folder. That matters because the expected prefix is built from Site.section('/', 0, -2). The POI entries themselves stay as they are, so the picture checks see the same data.

I'll put the info-page steps at the end, after the 200 ms wait that proves the late web answer for the earlier choice is ignored. If I clicked the button earlier, the pending image reply could arrive while the info page loads, and the picture assertion would no longer be isolated. At the end, the only asynchronous work left is the info page fetch, and qWaitFor covers it. Keeping the old assertions word for word keeps the guarantees unchanged. The text must contain the decoded ampersand, start with the browser link and the page address, and leave out the stylesheet.

One thing to check is findChild<QTextBrowser*>. It returns the first matching child, so if the picture steps create another QTextBrowser, the lookup might hit the wrong widget. The old test ran on a fresh manager where only the info page existed. I'll check that the POI selection and image display use no text browser. If they do, I'll narrow the lookup by object name. The ASSERT on the wait stays as it is, so a failure stops before the startsWith check dereferences stale text and prints what the page actually shows.

Nothing outside this test file should need to change, since the tested behaviour is the same. The old standalone test simply goes away. The SiteDialogs test between the two stays where it is. Afterwards the merged test should still pin down the 120x60 pixmap after reselecting Cams, and then the info page's plain text, link prefix and missing markup.